The simulator's --delay-ms accepts only one whole number of milliseconds, and every reply is held by that same delay. A link whose round trip varies cannot be simulated, and neither can a delay finer than a millisecond. The timing test needs replies that alternate, for example between 20 and 20.6 ms. That gives a run-to-run spread the chart sees as the unit's own, well above the pty's jitter, so the test can check that a 1 ms step still fires a rule. --delay-ms should accept a comma-separated list of fractional milliseconds, cycled one per reply.

Today --delay-ms goes through number() with bounds 0 to 60000 and is stored as an int, delayMs. The server adds std::chrono::milliseconds(delayMs) to the current time before the first piece of every reply. Whole milliseconds only, and one value for every request, so the variation the timing test needs cannot be produced. I could add a second option for jitter, but a list on the existing flag is simpler. It keeps the old single-value form working, and the test can say exactly which delays it wants.

In parseOptions I split the value on commas with an istringstream and getline. Each item goes through a new milliseconds() helper, which uses strtod and rejects empty or trailing text, non-finite values, negatives, and anything above 60000. Its error message mentions the list form. Two edge cases need care. getline produces no items for an empty value, so I push milliseconds("") to raise the usage error rather than leave the list empty. Repeating the flag clears the list first, so the last use wins. A trailing comma simply yields no final item. Because the parsing needs sstream, that include goes in too.

Options stores delaysMs as a vector<double>, defaulting to {0.0}, plus a delayMs(request) accessor. It indexes (request-1) modulo the size, which assumes request counts from 1; I should confirm that. The server then converts to microseconds with lround. The help text changes to describe the list. The timing test switches to "20,20.6" for the quiet runs and "21,21.6" for the step. It should check that 25 quiet runs fire no rule and that a rule fires within 8 step runs.